Interning tag text costs a mutex lock and a hash-set lookup for every single string. When a file's tags are read, many strings are interned together, and the same values tend to repeat. This makes interning slow on large libraries. Interning a batch should cost one lock, and repeated strings should be cheaper to intern.

Today `TextPool::hold(std::string_view)` returns nullptr for empty text. Otherwise it takes `mutex_`, looks the text up in `texts_`, and emplaces it if it is missing. Callers that intern many fields therefore pay one lock per field, and they pay a full set lookup even for the same value seen a moment ago. I am replacing the entry point with a batch form, `hold(std::span<const std::string>, const char**)`, which locks once and writes one pointer per input. The per-item work moves into `holdLocked`. In front of the set I put a small direct-mapped cache, `recent_`, indexed by `Hash{}(text) % recent_.size()`. A slot whose stored string compares equal skips the set entirely. On a miss or a collision the slot is overwritten with the set element.

Keeping a pointer to a set element is fine only if `texts_` keeps its elements stable. That holds for node-based sets, but I need to confirm the container type and that `Hash` is the set's transparent hasher. Empty strings still return nullptr and never touch the cache. The old single-string `hold` goes away, so every caller must move to the batch form, with an output array sized to match. A test should check that equal strings get the same pointer whether or not they are adjacent in a batch, that colliding values each come back correct, and that empty strings yield nullptr.